Tests of the audio engine cannot see or steer what happens when a queued frame carries slices for clients that have since left or registered again. Nothing records how many such entries get dropped. Tests also cannot queue frames without waking the process thread, cannot build a frame the way the data-update thread would, and cannot make the graph fail on purpose. I want these edge cases observable and reproducible in tests, so that the stale-slice handling is pinned down.

Today `dropStaleSlices` walks a frame's slice map under the processing clearance. It looks each id up in the registered clients and empties any slice whose client is gone or whose generation differs from the one recorded in the slice. It is `const` and leaves no trace, so a test cannot tell whether a slice was dropped as stale or was simply never filled. It also resets entries that are already empty, and those would be counted too. I plan to act only when `slice.present()` holds. Each real drop then bumps an atomic `mStaleSlices`, which `staleSlicesSkipped()` exposes. Because of that counter the function can no longer be `const`. The header declaration has to change to match.

For driving the process thread, `queueFrameForTest` always increments `mPendingFrames` and wakes one waiter. I am adding a `wake` flag that defaults to true, so existing callers keep the same push and refusal count. I am also splitting the wake-up into `wakeForTest(n)`. A test can then queue several frames, change registrations, and only afterwards release the thread, which is exactly the window where slices go stale. That wake switches to `notify_all`. `assembleFrameForTest` reuses `fillSlices` so that test frames match real ones. Together with the graph's injected failures, a test should pin down three things: a client that unregisters or re-registers between assembly and processing is counted once per affected entry, live clients are not counted, and empty entries are never counted.